The network status, the pending mobile-network warning, the audio-entry flag and the saved device orientation live only on the application delegate. So the player and other screens cannot read or set them without reaching into the delegate, and tests cannot set them up on their own. These values should sit in shared app state instead.

Today the delegate class holds networkStatus (0 none, 1 mobile, 2 Wi-Fi, changed only by the network watch), isNeedShow3GView, isFromAudioEnter and saveDeviceOrientation (1 portrait, 3 and 4 landscape) next to its own bookkeeping such as playNetType and the play dates. Any reader has to go through the delegate, which couples player code to it. AppState already carries shared things like the reachability and echannelId, and tests install a fresh one through AppState::setCurrent. So I move these four fields there, with the same defaults and the same meaning comments. The rest stays on the delegate: playNetType, isHasAlertInWWLAN, isAlertShow and the play dates.

Every place that reads or writes the four fields through the delegate now has to go through the current AppState. That probably covers the delegate's network watch, the router and the player, and each one still needs a look. Only the network watch may change networkStatus, and that rule has to carry over. The moved fields must also keep their defaults: 0, false, false and 0. A test should start from a fresh AppState, set the network to Wi-Fi, and check that the player reads networkStatus and isNeedShow3GView from that state.